At start-up the main window appears only after the result statistics file has been read. A large file holds up that first window. The file should be read while the title screen shows, so the main window is ready when the title ends. Its runs must still be present, and any load message must still be reported.

Today loadProgram resets the result store and then calls LoadStatistics synchronously, after the title is over. A large store file therefore delays the menu. The title already runs for a fixed number of ticks, which is idle time I can use. I start a std::async read in begin(), right after the title shows. It works on a separate ResultStore with the cleaned program folder and a test count of zero, because the add-ons fix TestCount only at the end of the title. ProgramStart keeps a future holding the folder, the loaded store and its status. Later, loadProgram takes that result and adopts it into the global store, which widens the tables to TestCount. I avoid loading straight into the global store on the worker thread because the main thread touches that store meanwhile.

There are edge cases. The folder may not match resultStore().folder(), or the future may be invalid. In either case I fall back to a plain LoadStatistics. The status message still has to reach m_storeMessage. ResultStore needs adoptLoaded, and its header needs including here. A test should check three things. First, a missing store file is created while step() is still 0. Second, the menu is enabled after all ticks. Third, testSlotCount equals TestCount.